When an update check reaches a server that answers with something that is not update information, the settings window's failure line does not help the user. Examples are a café Wi-Fi sign-in page, an error page sent with a good status, an empty body, or JSON of some other shape. The line probably carries the reader's English parse words, even in Chinese. It should say, in the user's language, that what came back is not update information, that a network sign-in page looks like this, and what to do: sign in or try later. The parse details belong in the log only.

The test for a check that gets nothing from the server builds the settings window's handles inline for each language row. It points `hs->update` at the app's `update_state`, runs the window through a `HeadlessHarness` at 380 by 2000, and picks out the text that contains "Update failed" or "更新失". A test for the not-update-information case needs exactly that again, once per path and once per language. So I am lifting it into a fixture member that takes a language and returns the drawn failure line. The existing loop then calls it and keeps its prefix, suffix and no-English checks unchanged.

The need itself is on the production side. A reply with a good status but an unreadable body probably goes through the same failure path as every other error today. The reader's message is then spliced into the text the user sees, and that text is English no matter the language. A captive portal is the usual real-world cause, and "parse failed" tells nobody to sign in. I want this case recognised as its own failure kind, carried into the `Failed` state, and drawn from translated strings in both English and zh-Hans. The reader's words should go only to the log line that begins "bkl-app: update check failed: latest.json parse failed: ". I still need to check where the check turns a reply into a `Failed` state, and what that state holds, so the kind can travel without its text.

I could handle this like the transport failures, where the line starts and ends with fixed text and the transport's own words sit in brackets. That doesn't fit here. The parse message is about our own reader and means nothing to the user, so nothing variable belongs in the line. That also lets the test compare the whole line exactly rather than by prefix and suffix. Any leak of English into the Chinese line, or any stray detail, then fails at once.

Edge cases are the three shapes a bad reply can take. One is an HTML page with a title and a form, which is what a portal looks like. Another is a completely empty body. The third is valid JSON that is simply not ours, such as an object with "status" and an empty "items" array. All three must land in the same kind. The JSON one matters because a reader that only catches syntax errors would let it through to a different path, for example a missing-field error, or worse, some odd Available state. The empty body matters because it might be treated as a transport failure rather than a content failure.

For the test I serve the three routes from a `LoopbackHttp` server and switch to `update::real_ops()`. For each path I set `BKL_UPDATE_URL` through an `EnvGuard`, reset the state to Idle, spawn the check, and run the threads. I then assert the state is `Failed` and compare the drawn line in both languages against the exact sentences. Resetting to Idle each time matters, because a check only starts from a resting state.

Last, I assert that the log carries the "latest.json parse failed: " prefix. That proves the diagnostic words still go somewhere and were not just thrown away. I'm adding a stray blank line between tests. I'll keep the helper's language matching on both "Update failed" and "更新失" so one helper serves every language row.